The lane kernels header pulls in AutoHaulPairs.h and AutoHaulStart.h just to get the types its kernels take. It also owns the triple-sweep block size that the triple sweeps read from it. This tangles the includes between the kernels and the steps that call them. The kernels should depend only on what they take, and the block size should belong to the triple sweeps.

Right now the lanes header includes AutoHaulPairs.h and AutoHaulStart.h. It needs them for the start's row batch and for the rectangle sweeps' cell lists and test, which its kernels take. It also defines kTripleBlock = 16 itself, and the triple sweeps' BlockBounds reads haul_lanes::kTripleBlock. So the kernels sit above the steps they serve, and those steps have to reach back into the kernels for a constant that is theirs. I'll move those shared types and the block size into one small header that sits below both the kernels and the steps. The block size goes in a haul_triples namespace. Lanes pulls it back in with a using-declaration so the kernel code keeps compiling unchanged. The header comment should note where the types now live.

I also need to fix the callers. The triple sweeps should read haul_triples::kTripleBlock. Each file that relied on Start or Pairs coming in through Lanes should include the new header. Any file that loses something it used to get indirectly, such as the printers header, needs its own include.

While in the triple sweeps, I'll move the SweepCounts increments into SweepAsItComes and SweepByUpdatedLists, so each count records a sweep that ran rather than one that was chosen. A test should check that the block size still equals 16 through both names. It should also check that each sweep path bumps its own counter.